The fast Monte Carlo engine is hard to follow and hard to change safely. Its comments use several words for the same idea ("task" and "batch", "store" and "kept lap", "years walked at once" for chunks). Which phase it is in (scanning every hour, walking with period lists, keeping the first lap, replaying) is only implied by a mix of fields and checks. Its options are set by position at call sites. I want consistent terms, the engine's current phase readable directly, and options set by name, with results still identical bit for bit to the plain loop.

Right now the engine's phase is spread across several fields. `replaying()` means `replay_from_ >= 0`. `keeping()` means `store_ && !store_->sealed()`. Whether lists are used depends on `lists_` and `lists_given_up_`. Lap detection sits in the engine itself, in `CheckLap`, `check_states_`, `KeepHours`, `KeepBatch`, `keep_served_from_` and `down_before_chunk_`, next to the chunk walk and year scan. A reader has to reconstruct from these which paths run in a given chunk. Every new transition, such as giving up lists for lack of memory during keeping, has to keep them all consistent by hand.

I'll give the engine one explicit `EngineMode mode_`. It starts at `kScanning` and becomes `kWalking` in the constructor once `PeriodLists` is built. Each move between modes gets its own method: `GiveUpGaps`, `GiveUpLists`, `StopKeeping`, `StartReplay`. `replaying()` then reads `mode_ == EngineMode::kReplaying`, and a public `mode()` lets the phase and tests see it. `replay_from_` stays, because replay needs to know its starting hour, but it no longer encodes the mode. A small separate header will describe the modes and which stages run in each, instead of leaving that to comments here. I considered keeping the boolean predicates and only adding comments, but that leaves the real problem in place: the state can still be contradictory.

The keeping and checking logic moves into a `LapKeeper`. This covers the check hours, the state of each unit one lap earlier, the kept runs, and the budget constants that used to sit in the engine source. `KeptRun` leaves the engine class with it. The engine keeps only `keeper_`, described as held while the first lap is kept and once it is replayed. `ServedFrom` and `Replayable` become free helpers in the source. I'm also splitting the year scan. `YearScanner::OpenBuckets` lists a year's open buckets into `YearBatch::open`, and `ScanBucket` then takes a down-capacity array. This lets `ScanYear` feed buckets from `DownSpans` or from the keeper through the same path. The memory step-down that rewalks a chunk from its saved walkers goes behind `SimulateChunkOrStepDown`, so `SimulateYears` stays readable. `WalkUnits` separates out the unit walk from the scan.

On vocabulary, the header opens with a glossary: unit block, stream, stretch, period list, gap, span, run, bucket, chunk, round, batch, slice, lap, reading, lap group, page. Each word gets one meaning. "Task" becomes "batch" everywhere, including `kReplayTaskYears`/`kReplayTasks`, which become `kReplayBatchYears`/`kReplayBatches` with the same values. The overview then describes one year's stages in order.

`Options` gets a comment pointing to designated initializers. The phase's `StartEngine` call sites become `{.threads = threads_}` and `{.threads = 1, .period_lists = false, .chunk_years = kLeanChunkYears}`. The positional form silently passed `vector_code` and would break without warning if fields were reordered. In the same spirit, the phase's save-and-restore of state and statistics before a simulation goes into a `Snapshot`, taken inside the retry loop. Other users of `replaying()`, `keeping()` or the old constants still need checking.

Edge cases to watch: lists given up partway through keeping must leave the mode consistent and stop keeping. Parameters where a failure threshold exceeds a repair threshold must never reach replay. The check hours have to fall where they did before, so lap detection triggers at the same year. Tests should pin down bit-for-bit agreement with the plain loop in every mode: scanning, walking, keeping, replaying, and after a forced step-down. They should also check agreement across thread counts, that `mode()` moves only forward through the expected sequence, that `replay_year()` is unchanged, and that statistics match after a restore.